Loading a project with many watch elements is slower than it should be. Each watch's multi-line text (a list of strings read from child elements) is converted from UTF-8 to QString afresh for every line of every watch, even when many watches carry identical lines. The text-extraction helper also makes more calls into pugixml than it needs to per element. Reading the watch section should reuse already-converted line texts where the UTF-8 is the same, and keep the per-element overhead low, with no change to the strings that come out.

Today TXmlReader::Strings walks the children of the named node and, for each element, calls a small ElementText helper that creates a fresh std::string buffer and then ToQString on whatever ElementUtf8 returns. So every line of every watch pays for a buffer and a full decode, even though watch sections tend to repeat the same lines many times. ElementUtf8 itself checks first, then first.next_sibling(), then IsText(first). Each of those is a call into pugixml.

I want Strings to accept an optional TXmlTextCache pointer. It hoists one joined buffer out of the loop and asks the cache for the text, keyed by the line's position in the list and its UTF-8. When no cache is passed it falls back to ToQString, so other callers keep their behaviour. ReadWatchSection owns one cache for the whole section and passes it in through TWatchElementContext, which therefore needs a new member. The watch-reading code probably has to forward it to Strings, and that still needs a look. ElementText then has no callers and goes away. In ElementUtf8 I lean on the fact that a null node reports node_null. IsText(first) already rejects an empty element, and a missing next sibling can be checked by its type. This drops the separate truthiness test. I should confirm that IsText returns false for a null node. I also pass the record to CreateElement by move, since it is not used afterwards.

Tests should pin down that Strings returns the same list with and without a cache, including for empty elements, mixed text and CDATA children, and for repeated and differing lines at the same index. ElementUtf8 on an element with no children should still go down the joined path and give an empty result.